The encoder can only open a stream with an ECI designator or a GS1 FNC1. Users also need reader programming, structured append across a set of symbols, and macro 05/06 data. When options contradict each other, every refusal reports the generic "Bug of parameters". The user gets no hint of what was wrong, such as an incomplete append set or reader programming mixed with GS1 or structured append.

Right now WritePrefix calls WriteStreamPrefix, which returns a bare int32_t. A negative value means refusal, and WritePrefix then copies kMessageBadParameters into symbol.message and fails with that value. Otherwise the value becomes symbol.codewordCount. Once the prefix can carry reader programming, the structured append header and macro codewords, a negative number cannot say which rule was broken. So the messages cannot explain an append set missing its count or file identifier, or reader programming combined with GS1 or structured append.

I'll have WriteStreamPrefix return a small struct holding the length and a refusal reason. A helper maps each reason to its message, and anything unrecognised falls back to kMessageBadParameters so the old ECI-plus-GS1 case reads as before. Encoding the reason in distinct negative codes would be an alternative, but then callers would have to know about those codes. Because strcpy writes into a fixed buffer, I'll add a static_assert that both new messages fit in symbol.message. Tests should check each refusal's exact message and returned status, and that a valid prefix still sets codewordCount to its length.